Image blitting and several screen operations still write and read the frame buffer in SDRAM directly. Pixel commands and screen-area save/restore do the same, instead of going through the LCD layer. All drawing should go through one LCD access path, so the frame buffer's layout and location are known in one place. Behaviour should stay the same, including clipping and the transparent-key handling.

Right now copyPixels takes a raw pointer from `vram`. It clips the source column range c0..c1 and row range r0..r1 to the screen. Then it walks every pixel with extRd16, writing `fb[dy * SCREEN_W + x - sx0 + sx]` unless transparency is on and the pixel equals `key`. The GDI code does the same with its own `vram()` helper and with KT_GetPixel/KT_SetPixel, and saveScreenArea/restoreScreenArea memcpy rows straight out of and into VRAM. That leaves several places that each know the buffer layout. I want one LCD-level row interface instead.

For the blit, each clipped source row becomes a single LCD_WriteRowBytes call. It starts at screen column x + c0 - sx0 with width c1 - c0 and takes the byte pointer row + 2*c0 along with the transparent flag and key. The source stays byte-addressed in external memory, so the LCD routine has to do the 16-bit reads itself. Rows are clipped before the call, so the casts to int should stay in range. Still, a zero-width row (c1 <= c0) must write nothing. The GDI file switches to LCD_ReadRowRaw, LCD_WriteRowRaw, LCD_GetPixelIndex and LCD_SetPixelIndex, and this file needs the LCD header. Tests should pin partially off-screen blits at every edge and transparent-key skipping. They should also pin pixel read/write round-trips and save/restore of clipped areas.